The MQTT side of the gateway can reach only one broker. If that broker is down or refuses us, the session just retries the same address forever. There is no way to list standby brokers for it to fall back to. The code that drives the session also lacks three things it needs: a way to close the connection on purpose once a last message has reached the broker and then reconnect, possibly to a different broker; a signal that everything queued has been acknowledged; and a cheap way to check that the broker is answering. Users should be able to give several brokers, in order, with --mqtt=HOST[:PORT][,HOST[:PORT]...].

Today `start` connects asynchronously to `s.host` and `s.port` with `s.keepAliveSeconds`. After that, `run` loops on `mosquitto_loop`. Whenever a turn fails outside a deliberate disconnect, it waits out a delay that doubles up to `reconnectDelayMaxMs` and then calls `mosquitto_reconnect_async`. That call always goes back to the host the library remembers, so with only one address there is nowhere else to go. The cause is simply that the session holds one endpoint. The settings need to carry a list of brokers instead, and the session must keep that list, an index into it, and the keep-alive, so it can connect elsewhere later.

Failing over on every drop would be too eager. A broker that accepted us and then dropped the link is probably still the right one. So I track in `run` whether this attempt's connection was ever up. A connection that is lost gets one reconnect to the same broker. An attempt that never came up (no answer, or refused) moves on to the next broker, round robin. I can't use `mosquitto_reconnect_async` for that, because it reuses the stored host. Instead I call `mosquitto_connect_async` with the new host on the same client. If that call errors, the failure shows up on the next turn of the loop, which moves on again because the attempt never came up. With a single broker the behaviour stays as it is now. An empty list is rejected in `start` with a reason, since indexing the first broker would otherwise be wrong. A callback reports each move with the old and new broker, so the log can tell connections apart.

Closing on purpose is a separate need, probably for going back to a preferred host. `closeAndReconnect` takes an optional last message and a flag saying whether to move to the next broker. It does nothing if we are not connected, because a new connection is already on its way. If the last message is given and the library accepts it at QoS 1, I remember its mid and disconnect only when `onPublish` reports that mid. Otherwise I disconnect at once. I deliberately do not set `disconnecting_`, so `run` still reconnects. The move request lives in an atomic that `run` consumes with `exchange(false)`, so it applies to exactly one reconnect. `onDisconnect` has to reset the remembered mid to -1. Otherwise a mid number reused on a later connection could close that connection. The disconnect inside `onPublish` happens after the mutex is released.

Two smaller signals go on the handlers. `drained` fires when an acknowledgement empties the queued map, which lets a caller replaying held values know everything has gone out. `probe` sends an unsubscribe for a filter and returns its mid, or nothing when we are not connected or the call fails. `onUnsubscribe` passes the mid to `acknowledged`. That gives a round trip to the broker with no lasting effect.

Elsewhere, the header needs the new members: the broker list and index, the keep-alive, the atomic move flag, and the close-after mid. It also needs the unsubscribe callback and the three new handlers. The settings type needs its broker list and address type. The option parser needs to fill the list, and the broker link's messages need to cover moves and self-made closes.

Tests should pin down the following:
- With an unreachable first broker and a live second, the session reaches the second and reports the move as not asked for.
- A drop after a good connection retries the same broker once.
- The last message reaches the broker before the close.
- The move flag changes broker exactly once.
- `drained` and `acknowledged` fire.
- A single-broker session reconnects as before.